`DirectNumberAfter` tells whether a dictionary key holds an integer directly rather than a reference such as "6 0 R". It is private to the stream-reading file. Other PDF code, such as the object-syntax and device-walk checks, needs the same answer, so it should be reachable from outside that file instead of being duplicated.

Right now `DirectNumberAfter` sits inside the file's anonymous namespace, between `StreamObject` and `ReadStreamObject`. It uses `FindName` and `SkipSpaces`, then returns true unless the next non-space byte is 'R'. Its documentation comment lives beside the definition. Because of the namespace, the function has internal linkage, and nothing else can call it. The newer object-syntax checks need it to tell a literal /Length from an indirect one.

I don't want to move the whole helper set out of the anonymous namespace or duplicate the function. Instead I'll close the namespace just before this one definition and reopen it right after, so `ReadStreamObject` and the rest stay private. The comment moves to the header next to `NumberAfter`, where the declaration now goes. I should check that the helpers it calls are declared before the namespace closes, and that no other translation unit already defines the same name. Tests for streams whose /Length is off by a few bytes, in either direction, will exercise the path that now uses it.